When quorvel-cli refuses to apply an undo file because the data has changed since the file was written, the fault-matrix test only checks that the refusal happened and that nothing changed. It never checks what the program tells the user. A bare refusal leaves someone restoring data unsure what blocks it. The program should name the row that differs, and the matrix should require this for the editor, transfer and repair operations. The checks about later changes not being set back, now covered per operation in the matrix, should hold there as well.

Right now `applyUndo` runs quorvel-cli under a QProcess and waits up to 60000 ms. It treats a normal exit with code 0 as the program having applied the file. Otherwise it feeds the file to the stock client and reports `*refused` when neither one applied it. The program's output is only read for the warning about a refusal that still changed the databases, and then it is thrown away. So `undoFileFitsOnlyItsOwnData` can confirm a refusal after `kChangedSince` but cannot tell whether the message is useful to the user.

I plan to add an optional `QString *output` parameter with a nullptr default, so the other callers stay as they are. After `waitForFinished` I will read the process output once and store it when the caller asks. Since `readAll` drains the buffer, the warning has to reuse that captured text instead of reading again. I prefer this to a separate helper that runs the program and returns its text, because the refusal in `applyUndo` is judged from the program's exit plus the stock client, and the assertion should look at exactly that run. One thing I still need to check is whether the CLI writes its refusal to stdout or stderr. `readAll` only reads the current channel, so if the message goes to stderr, the channels probably have to be merged where the process is set up.

The new assertion applies only to the editor, transfer and repair operations. These are the ones whose `kChangedSince` statements touch a single identifiable row. I accept either "charguid = 3" or "aid = ", since the key differs by operation. Passing the output through QVERIFY2 makes a failure show what the program actually printed. The test should pin down that the refusal names the row, that the checksums still equal `changed`, and that the same file applies on the other server when it is confirmed as moved. The undo-file test drops its later-changes cases and its program and stock-client cases on another server, because this matrix now covers them for every operation.